The benchmark scenarios that start the server now hit its new limits on hosts per network and on new hosts per minute, because they fill the registry from a few 127/8 networks and churn hosts as fast as possible. The scenarios measure the server's own work, so these limits should be lifted by default, while a scenario that sets them explicitly keeps its own values.

Right now ServerProcess's constructor passes the caller's args straight to startChild, with stdout and stderr going to out.txt and err.txt in the run directory. The server probably now enforces a per-network host cap and a rate limit on new hosts. Every scenario connects from loopback addresses, so only a few networks of 127/8 are involved, and they register hosts flat out. With the limits at their defaults, the server would reject or throttle much of that load, and the numbers would reflect the limits instead of the work. I would rather fix this once where the process is launched than edit each scenario's argument list, and only the launcher knows that it is running a benchmark.

I copy args, search it with std::find, and append "--max-hosts-per-net 65531" and "--new-hosts-per-minute 0" only when the flag is absent, so a scenario that tests the limits keeps its own value. The search matches the exact token, so a "--flag=value" form would go undetected, and that should be checked against how the server parses options. I also need to confirm that 0 means unlimited for the rate. A test should check that a scenario passing its own value still reaches the server unchanged and that high-churn runs no longer report rejected hosts.